The embedded server runs whatever SQLite accepts, so a batch can attach other database files, run PRAGMA statements, read SQLite's pragma tables such as pragma_table_info, or call load_extension. Code that works there then fails against the real SQL Server. The embedded server should refuse these by name, the way SQL Server would. Its own stored procedures must keep working. Scripts and tools also need a catalog query that runs on both servers, so INFORMATION_SCHEMA.TABLES and INFORMATION_SCHEMA.COLUMNS should answer on the embedded server with SQL Server's column names.

Today `EmbeddedSession::execute` translates the batch and hands each statement to `run`. `runSql` then calls `database_->prepare` on the SQL with nothing in between. Whatever SQLite can prepare, it runs. Our own tests lean on this: the schema-procedure tests find tables through `sqlite_master` joined to `pragma_table_info`, and read column details from `pragma_table_info` with SQLite's `notnull`, `dflt_value` and `type` columns. None of that exists on SQL Server.

Some refusals can happen at the dialect level. ATTACH, VACUUM, PRAGMA and the other SQLite-only statement words can be rejected there by keyword. A pragma table-valued function inside a SELECT, or a `load_extension` call, looks like an ordinary function call to the translator, though. The reliable place to catch those is SQLite itself, through `sqlite3_set_authorizer` on the session's connection. I will refuse SQLITE_ATTACH and SQLITE_DETACH, SQLITE_READ of any table whose name starts with `pragma_`, and SQLITE_FUNCTION for `load_extension` or any `pragma_` function. When the authorizer denies something, prepare fails with a generic error. So the callback records the refused name in `refused_`, and `runSql` clears it before preparing. If prepare throws and `refused_` is set, `runSql` throws `dialect::unsupported(refused_)` so the message names what was refused.

PRAGMA needs care. The comment I intend to write says that while a statement runs, the pragma functions read by the catalog views also come through as SQLITE_PRAGMA, whereas a caller's own PRAGMA shows up during prepare. So a `preparing_` flag wraps the prepare call, and SQLITE_PRAGMA is denied only while it is set. Beyond that, anything reached through a view whose name starts with `qv_information_schema_` is allowed, using the authorizer's view argument. That lets those views read `pragma_table_info` even though callers cannot.

For the catalog, I create two temp views in the constructor, before the authorizer is installed. The tables view covers `main.sqlite_master` entries of type table or view, minus `sqlite%` names. The columns view comes from `pragma_table_info` joined to the same source. Their columns are TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME and TABLE_TYPE, and COLUMN_NAME, ORDINAL_POSITION (cid + 1), COLUMN_DEFAULT, IS_NULLABLE ('YES'/'NO') and a lowercased DATA_TYPE. The lowercasing is why the test uppercases the type before looking for CHAR or TEXT. Mapping `INFORMATION_SCHEMA.TABLES` to these names is probably the translator's job, and that still needs a look.

The guard must not reach the server's own procedures, which may use what callers cannot. So `guarded_` is switched on only by the outermost `execute`: when it is not already guarded and not inside a procedure. `runProcedure` saves `guarded_`, clears it, and sets `inProcedure_`. Any nested `execute` from a procedure then stays unguarded. Both flags are restored on every exit path, including exceptions, so one failed batch cannot leave the session wrongly guarded or unguarded. Since `SqliteStatement` is produced inside the try block, I hold it in a `std::optional` and then use it by reference.

Tests should pin down several things. ATTACH, VACUUM, PRAGMA, `SELECT name FROM pragma_table_info('t')` and `load_extension` each fail with a message containing that name. An ordinary table still reads back afterwards. The schema-procedure tests should pass using only INFORMATION_SCHEMA, which also shows the exemption for the catalog views works.